A song whose sample rate differs from a running JACK server's rate should still play through Loudara's JACK client. For example, a 44100 Hz WAV on a server at 48000 Hz should be resampled to the server's rate and play every frame to the end, lasting as long in time as the song, with no message to the host. Streams going ON-AIR must keep their current behaviour: a server at another rate refuses them with a message that names both rates.

In StartPlayback, the wanted rate is the song's own rate, or the chain rate for sound files. It then goes through StreamRateFor with the devices for every start, ON-AIR included. After that, throughSource and resampledMp3 decide whether the song is read through SoundSource and resampled to the stream's rate. The resampling path already exists. What seems to be missing is that the JACK server's fixed rate reaches the choice of stream rate for songs, so a 44100 song probably ends up refused instead of resampled. The fix belongs where StreamRateFor picks the rate for a JACK output. I still need to check exactly how it consults the server.

Once StreamRateFor can move the rate to the server's, ON-AIR would be moved along with it. That would quietly break the rule that a server at another rate refuses the stream and says so, which StreamAtAnotherRateThanTheServersIsRefusedNamingBoth pins down. So I keep ON-AIR on the wanted rate and let only songs go through StreamRateFor. The comment above the rate choice should say that it is a song's stream that follows the device, and that ON-AIR keeps its rate. Because resampledMp3 and throughSource already depend on !onAir and on rate differing from song.sampleRate, the 44100 WAV should fall onto the SoundSource path without further changes there.

The test starts a 48000 dummy server and writes a stereo 44100 WAV of 2·44100+777 frames, an odd length so the tail is not a whole buffer. It then checks that the engine's sampleRate is 48000, that playback stops on its own, and that no host messages appear. It also checks that bytesPlayed equals 4 bytes per frame times kFrames·48000/44100 rounded to the nearest frame. If the resampler's end-of-stream rounding differs, that exact count is the edge to watch.